The sources, feeds and forwarding tabs each build the same frameless, vertical-only scroll area by hand in four repeated lines. Any change to how these lists scroll has to be made three times. They should share a single definition so they stay consistent.

Today SourcesTab, FeedsTab and ForwardingTab each create a QScrollArea parented to the tab. Each one turns off the frame, makes the widget resizable, hides the horizontal scroll bar and sets its row container as the content. The three copies are identical, so they belong with the other shared view helpers in the ViewStyle namespace, next to plainLabel and makeSecondary. I'll add one function there that takes the content widget and a parent and returns the configured QScrollArea. Returning the QScrollArea itself rather than a plain QWidget lets callers adjust it further if they ever need to.

The header needs a forward declaration of QScrollArea, and the implementation file needs its include. Each tab then passes the scroller straight to addWidget with stretch 1, as before. Ownership stays as it was: the area is parented to the tab, and setWidget takes the content. A test could check that the returned area has no frame, is widget-resizable, has the horizontal policy set to always off, and holds the given widget.